A launch script template today offers no way to pass the words of an environment variable as separate arguments. It can insert #NAME#, but that value gets no sealing per word, so a variable such as a list of JVM options either lands as one word or goes through the shell's own splitting and evaluation. Users want a template function that takes a variable name and inserts each blank-, tab- or line-feed-separated word as inert data in any quoting context. An empty or unset variable should produce nothing. We also need test coverage pinning this behaviour down, along with values the template carries already sealed.

The resolver already knows a fixed table of functions: CP, IF_EXISTS, LAUNCHER_FILE, LAUNCHER_DIR, TEMP_DIR, APPLICATION_ARCHIVE and the rest. Each one maps to a Function enum value through findFunction. #NAME# reads an environment variable, but nothing splits that value into words and seals each word. I'm adding ENV_WORDS to the enum and to the name table. Its documented behaviour is to read the variable as #name# does, split it at blanks, tabs and line feeds, seal each word, and join the words with one blank. An empty or unset variable yields nothing. I'm also pulling the argument-list scan out into scanArguments. That way a template checker, findTemplateProblem, can reuse the parser without expanding anything. Doing the split and seal in the resolver is better than leaving it to the shell, because the shell would also expand $(...), globs and quotes inside the words.

This test file needs a case that fixes the contract. It should set a variable that holds leading, trailing and repeated spaces, a tab, a newline, $(touch x), single and double quotes, a semicolon and an asterisk. Unquoted, each word should come out single-quoted only where needed, as in '-Da=$(touch' 'x)' and ''\''q'\'''. Inside double quotes, the whole value should appear as one escaped string, with $ and " backslashed. Empty and unset variables must give nothing, including when there is whitespace around the quoted name. A call with no argument must report "ENV_WORDS function requires 1 argument."

The last case should cover a value the template carries already sealed by TemplateValue::sealPath. That value contains $HOME, %CP%, @DESC@ and #HOME#, and none of those delimiters may be resolved again. The shell should see it as one single-quoted word, and a following %CP%() should still expand normally. I'll set and unset the test variables around the cases so the environment stays clean.